The triangular lattice output command (33006) already greys itself in and out through the TIN lattice rule, but choosing it does nothing because no handler is attached. Users need the command to actually write the triangular lattice output when it is enabled.

In CPelmo_3DDoc::RegisterCommands, command 33006 has only an update rule, UpdateTinLattice. That rule decides whether the menu entry is enabled, but there is no handler behind it, so selecting the entry has no effect. The fix is to register a handler, OnTriangularLatticeOutput, next to the existing rule. The handler's output logic probably lives in the volume lattice output module, so this file needs that module's header. I am keeping the wiring in the existing command table and not dispatching the command some other way, which matches how every other command here is set up.

Other parts of the work feed the output. MeshNodeColumn and MeshNodeRow now return 0 when no grid exists instead of dividing by zero. CalcMeshFromTin also clears g_meshVolumeDone along with g_meshElevationsDone, so stale volume results cannot leak into a later output. Tests should confirm that a stopped run leaves both flags at 0, and that triangle culling keeps triangles that straddle a side or wrap round a corner.